Time-dependent code can only be tested by swapping in a function that returns a frozen local time. That cannot model time moving forward, so waits, break times, midnight rollovers and keep-open timers are tested only on the real clock or not at all. Tests need a controllable clock that can be set and moved on in both its local and monotonic views, so these paths run quickly and deterministically.

Today a test replaces the local clock with a callable through setLocalTimeSource and restores it by passing an empty one. The DateTime tests check that swap: a fixed 1994 timer gives 86410 from currentTimestamp, and after restoring, now() is a valid real date again. Other tests set the source in TearDown, and MessageNameCounter even takes its own clock lambda. A frozen callable cannot express time passing, and the waits that sleep on the steady clock ignore it anyway. I am moving the override into the clock itself, with a test clock object that sets the time on construction, can be set to a new local time or moved on by a duration, and undoes itself when it goes out of scope. That removes the need for manual restoring in TearDown.

With the local-time-source setter gone, this file has nothing left to test about replacement. I drop that test and the now unused base/Clock.h include, and change the header comment so the file covers only the system clock. The waiting test stays here on the real clock. The moved-clock behaviour is checked where it matters: WaitStep intervals and break times, the dial-up keep-open wait, schedule simulation, and the counter restarting at exactly 00:00:00 and not at 23:59:59.999.